The row menu cannot open the search report, so there is no way to reach it from a result row. "Open in browser" is also offered for any row URL, even one that is not a web address. The menu should list a Search report entry, enabled once a search has reported a page, and offer Open in browser only for web addresses. The comment that documents the menu should match.

The header comment is the reference for the row menu. It lists each entry in order with what it does or what it copies, and it points to AddRowMenuEntries as the one place entries are added. Today it describes Open in browser as opening the row's URL with no condition. I am about to route that entry through a helper in WebAddress.h, so the comment should say the entry applies when the URL is a web address. I still need to confirm the exact rule in that header before I word it more precisely.

A Search report entry goes in right after the three row commands and before "Page report for a URL...". The test in RowMenuRunsTheCommands expects that order. The note "(each of the last three on the row...)" would stop being true once another entry follows, so I am rewording it to "these three" and moving it left so it reads as a note on the group. Search report is not a row command. It is invoked queued, so it runs once the menu has closed. It is enabled only while Form.SearchReports() is non-empty, and the comment should state that condition.